The test helpers have grown duplicate plumbing. Several test files open and read or write files with their own QFile code, and the app rig keeps its own message-box subclass and its own "caption|text|style" formatter for the boxes shown. I'd like that shared, so tests read fixture files, write the rig's ini and compare shown message boxes the same way everywhere. The Form2 layout sample should also go back to being a short sample of places, a caption, limits, grouping and tab order. It should not keep growing into a check of every caption and font.

Right now the Form2 layout test file's `bytesOf` opens the path with a QFile and returns "<missing>" when the open fails. `AppRig::writeIni` opens `iniPath` for truncating write and silently does nothing if that fails. The rig also defines `RigMessageBoxes`, which has a `whileShown` hook, and `shownBoxes()`, which formats `boxes.shown` as "caption|text|style". The startup, exit and window tests all compare against that formatter. I want the file access to go through the shared `Fixtures` helpers: `bytesOf` wraps `Fixtures::bytes`, and `writeIni` calls `Fixtures::file(dir.path(), "Vidav.ini", ...)`. The boxes become a plain `ScriptedMessageBoxes`, and the tests compare against its `lines()`.

A few edges need checking. The old "<missing>" fallback only holds if `Fixtures::bytes` reports a missing file in some comparable way, so I need to look at what it returns. Writing to `dir.path()` plus "Vidav.ini" only matches the old behaviour if `iniPath` is exactly that file, so I'll confirm how `iniPath` is built. Before I drop `RigMessageBoxes`, I have to search for any remaining user of `whileShown`. I also need `lines()` to produce the same "caption|text|style" order the expected strings use, such as "Airloom|No sound|48".

In `ControlsAsDrawn` I'm cutting the sample back. The Text2 and buttonUpdateFolder rows go, along with the Add/OK/Cancel caption check, Label1's window colour and Text2's font size and bold. The Frame4, VScroll1, Picture10, Option3_1 and AddCat Command2 rows stay, as do the Command1 caption and the VScroll1 value check, and the comment changes to match. I'd like those dropped details to be pinned somewhere more specific, and I still need to check whether they are. The tests should then still pass unchanged in meaning: the same box lines, and the same ini content reaching the app.